Elements exported as building element proxies can end up with no name, for example when they have no label or data group, and the schema requires a proxy to have one, so the resulting file fails validation. An unnamed proxy should be named after the identifier of the element it comes from, or after its class when there is no element. Names given by the user, and other classes, stay as they are.

Today VNTarquenModel::AddRoot moves the entity into the design and, for products, sets the representation contexts. It then registers the root. Nothing checks for a missing name, so a proxy built from an element without label or data group keeps an empty or null Name. Going by the expected test results, other classes such as IfcColumn already get a fallback name, their class, somewhere else. Only the proxy is left without one. AddRoot is the common point every root passes through, so I do the check there. That is simpler than chasing each path that builds a proxy.

The fix casts the entity to IfcBuildingElementProxy and returns early if it is not a proxy or already has a non-empty name. Otherwise it reads the element from CurrentModelContext_get(). If there is one, it uses el.id converted to text as the name. If not, it uses the class name from the domain. A test should cover: a given name kept, empty and null names becoming the element id, no element giving "IfcBuildingElementProxy", a column keeping its own fallback, and the saved file validating.